Workspace has become a long list of one-line forwarding methods, such as selectionText, selectAllResults and unselectResults, each handing a call to a command unit. Every new command means editing the class twice. Callers in the GUI should reach the unit that owns a command directly. Workspace should keep only the state and the sequences that span several units.

Today ReportActions talks to the output unit through Workspace forwarders. copySelection copies window.workspace().selectionText() to the clipboard. print calls ws.selectAllResults() when everything is wanted, and after printing it calls ws.unselectResults with printed.resultat and printed.resultat2. Workspace exists to own the units and the shared state, but it keeps growing a façade method for every command. Other GUI code follows the same pattern, for example ReportPanel's clickResultat, label1 and walkRunning. I am giving Workspace a single units() accessor that returns a struct of references to the units it already builds. Callers then go straight to units().output. I am not adding yet more forwarders, and I am not handing out each unique_ptr separately.

This file only needs the CommandUnits header and three call sites changed to output.selectionText(), output.selectAll() and output.unselect(...). The logic stays the same: the selection is taken only when everything is set, and unselect runs only after a successful print, because the error path still returns early. Every other caller of the removed forwarders has to move to units() too. A test should check that printing everything selects and then unselects both result lists, and that copy puts the output selection on the clipboard.